Marking a pen box into the column coverage bits is written out by hand in two places: the run merger and the capture sink. Each loops over columns itself and converts between inclusive and exclusive box edges. The merged-line caller also has to know when the pen widens a run, and it repeats the width check twice. The same word-by-word run-of-set-bits walk is duplicated across the coverage code and the Qt canvas. I want marking a box, and walking the runs of a word, each to live in one place. Painted output must stay exactly the same.

Today `TRunMerger::IntoBits` takes raw before/after widenings. `DrawMergedLine` computes them as `LinePen.Width > 1 ? penBoxes.Before : 0`, and the same for After. `Flush` then loops x from `left - before_` to `right + after_` and calls `Mark` with inclusive top and bottom. `TMarkSink::Box` does the same loop from an exclusive `TRect`, subtracting one from Bottom. Neither loop restricts x to the coverage region, so whether `Mark` tolerates columns outside it probably needs a look. The bit-run extraction with `countr_zero`, the complement trick and the 64-bit shift guard appears in the free-run marker, in the per-column run walker and in `TQtCanvas::FillColumnBits`.

I'll give the coverage class a box-marking method that takes a right- and bottom-exclusive `TRect`. It clamps the column range to `region_.Left`..`region_.Right` and calls `Mark` per column with `Bottom - 1`. Both `Flush` and `TMarkSink` then pass a rect. For `Flush`, that means adding one to the right and bottom edges so the inclusive run becomes exclusive. `IntoBits` takes the `TPenBoxes` directly and decides the widening from the merger's own `width_`. This keeps the "only wide pens widen" rule next to the code that already knows the pen, rather than at every caller. I'll also pull the run walk into a small `ForEachRunOfBits(word, run(start, len))` helper in the shared math header, which needs `<bit>`. Inside the coverage class, a private `JoinRuns` stitches runs that continue across word boundaries.

The edge cases are the exclusive/inclusive conversion, where an off-by-one would drop or add a row or column, and a full 64-bit word, where the length must come out as 64 - s and the shift must not reach 64. Tests should check that a merged thick line produces the same coverage bits as before for widths of one and above. They should also cover a box straddling the region's left or right edge, a run that ends exactly at a word boundary, and an all-ones word.